The umockdev-backed test board can only pose as the built-in model of the expansion board. Its descriptors are fixed and its answers are hand-written. The real programs (expbord-fw, jog, the player) therefore never meet the boards' actual firmware, so a firmware change that breaks enumeration or the key, display or LED paths goes unnoticed. I want a way to give the test board a firmware image (Intel HEX or raw) and have the device libusb sees be the emulated chip running it. The board's parts sit on its pins, every transfer is answered by that firmware in real time, and tests can inspect and drive the board.

Today the state object answers every URB itself. Control transfers go to `control`, bulk transfers go to the model, and a bulk IN on 0x81 larger than a report is marked as a key read that the model holds until discarded. `add` publishes a node built from the static `deviceDescriptor` and `configDescriptor` arrays, with only vendor and product patched in and `bConfigurationValue` always 1. None of this involves the 8051 core, so the firmware never runs against the programs.

I plan to add a firmware mode. The options get a path. When it is set, the constructor reads the image, detecting Intel HEX by a leading ':' and otherwise loading it raw. It builds a board around the chip and puts on the pins the parts that `CoreBoard::kindOfImage` says the image is for: keyboard, display and port A watch for the player, chains and encoder for the jog unit. Then it powers the chip. I could have used CoreBoard directly, but it offers the driver's requests as yes/no answers. A URB can be any control transfer on any endpoint and has to end exactly as the host saw it, with a stall kept distinct from a timeout or cancellation. So I drive `UsbHost` directly and map its statuses to usbfs errnos: EPIPE, EPROTO, ETIMEDOUT, ENOENT, ESHUTDOWN. A plain thread also avoids needing a second event loop beside umockdev's.

Timing is the delicate part. The chip runs on its own thread against the steady clock, with epoch and epochCycles tying the two together. `catchUp` runs the board to the present before anything from outside touches it. If the chip falls more than a fifth of a second behind, the epoch slips rather than racing to catch up. The thread sleeps until `nextWake`. That is every frame while the host has work the firmware hasn't parked on, the firmware's or host's next event or a device event on the pins, and at most a tenth of a second when idle. There is a floor of one millisecond so we don't spin. Everything runs under the existing mutex. Submissions and test access through `withFirmware` notify the condition variable so the thread acts at once.

The board must not appear on the bus until the firmware has enumerated. Startup waits, for up to 20 seconds, until the host reaches Configured. It then reads the device descriptor, the first 9 bytes of the configuration, and then the total length, the way a host stack does. `add` publishes those bytes and takes `bConfigurationValue` from config[5]. Vendor and product come from the descriptor that was read.

Edge cases follow from the existing lifecycle. A discarded URB has to cancel the host transfer as well; the completion callback then finds the URB already finished. A closing client's URBs are cancelled on the bus, as the kernel does. `failAll` on a disconnect cancels them too, so nothing stale is left on the firmware's endpoints. A control URB shorter than 8 bytes, or one that is neither control nor bulk, stalls. For OUT transfers that succeed, actual_length is set to the bytes sent. Key-read handling is switched off in firmware mode. The destructor stops and joins the thread before unplugging. Each completed URB is recorded as a CoreTransfer so tests can check what the program received.

Tests should run the real programs, started with posix_spawn because of TSan's trouble after QProcess forks, against the built HEX images. They should check that the listing shows what the firmware enumerated as, and that jog's polling and the player's key path work through the emulated keyboard and display. They should check that discards leave no pending URBs, using `pendingUrbs`, and that the device only becomes present, per `present`, after enumeration. Tests skip when the images were not built.